The event server has no test showing that rounds survive a PostgreSQL crash in the middle of deliveries from several kiosks, or a database that refuses writes for a while, as on a full disk. We need proof that every round is kept exactly once, never half-kept or twice, once kiosks retry. The per-address limit of 50 requests a second is also too tight when several kiosks share one address and retry together, and operators cannot change it. They should be able to set the limits with SOLRIND_KIOSK_RATE and SOLRIND_ADDRESS_RATE.

The event tests already cover a database that goes away and comes back, and a kiosk that delivers its rounds. Going by the test names and comments, neither covers many kiosks delivering concurrently while the database fails. The test Postgres helper can only stop the server with a fast shutdown, which is gentler than a crash. I want a test where three kiosks post 30 distinct rounds in parallel. I kill PostgreSQL with SIGKILL after 6 have been sent, start it again, and after 18 make inserts fail for 300 ms. At the end every round must be kept once.

The helper needs a kill. It reads the pid from postmaster.pid and sends kill -9. It then waits, up to 500 polls of 10 ms, while the socket file still exists and kill -0 still finds the process. Without that wait, start() could race the dying postmaster. For the refused writes I use a BEFORE INSERT trigger on rounds that raises "could not extend file: No space left on device". That gives a real server-side error without filling a disk, and dropping the trigger ends it. The server should answer 503 "the database cannot be reached" while PostgreSQL is down and 500 "the database failed: …" for the trigger. The test captures the log lines and checks that both appear.

Each kiosk thread retries every 20 ms, up to 300 tries, and counts any 201 or 200 as kept. I count a 200 as kept because it is probably the answer for a round the server already holds, which happens when a commit landed but its confirmation was lost in the crash. The real guarantee is in the database: count(*) and count(DISTINCT id) over ids starting with "bbbb" must both be 30. Ids are 30 'b's plus a letter and a digit, so they stay apart from other tests' rounds. I also assert that retries happened, so a run where nothing ever failed cannot pass quietly. The phase waits poll the atomic sent counter for at most 1000 × 5 ms, so a stuck server fails the assertions instead of hanging.

All three kiosks post from 127.0.0.1. Retrying together they can exceed 50 requests a second from one address, and the address limiter would then throttle them, probably with 429s. That looks like lost rounds in the test and is wrong at a real event too, where kiosks may sit behind one address. So I raise the defaults to 200 a second with a burst of 2000. The kiosk limit stays at 20 and 200.

Operators should also be able to tune both limits without a rebuild. In serve() I read SOLRIND_KIOSK_RATE and SOLRIND_ADDRESS_RATE and set each burst to ten times the rate, matching the defaults' ratio. I parse with strtod and reject empty or trailing text and anything not above 0 and at most 1e6. A bad value prints which variable is wrong and exits with kUsage instead of starting with a surprising limit. The usage text or documentation probably needs these variables added, which I still need to check.